The startup errors of Application::start are hard-coded English. These are the errors about an unusable profile folder, a private temporary folder that cannot be made, and an unreadable settings file, and users who run fetchora in another language see them untranslated. These messages should go through the same translation as the rest of the interface, so that a failed start is reported in the user's chosen language.

Application::start builds three error strings by concatenation. The first is the profile-folder failure with a hint about FETCHORA_HOME. The second is the temporary-folder failure with a hint about TMPDIR. The third is the settings-read failure, which names the file and notes that defaults are used. The cause is simply that these texts bypass the translated message tables. Concatenating a fragment of English is also a poor fit for translation, because word order differs between languages. So I will look each message up through shellText with a key and pass the variable part (profile.error, temporary.error, the registry file path) as a parameter. That way the translator places it in the sentence. This needs the shell_texts and front_end_texts headers here.

The front ends call start after choosing a language. The desktop main and the CLI both now activate the language earlier, so these strings come out translated. The settings fallback to a default Registry stays as it is. A test should check that each failure yields the looked-up text with the detail substituted, and that the English entries still carry the FETCHORA_HOME and TMPDIR hints.